The sources no longer match the project's formatting style. Some lines run past the column limit, and other wrapping no longer matches what the formatter now produces, for example how a long return type splits from its function name. Every touched file should be reformatted so a formatter check comes back clean, and behaviour must stay exactly the same.

In this test file, the `for` header in the long-archive-check test keeps its condition and its `done = std::min<int64_t>(done + 1, 89)` step on one line that runs past the limit. The wrapped `::SendMessageTimeoutA` call in the `while` condition also breaks its arguments at a different point than the formatter now wants. The cause is layout, not logic. The related files show the same pattern, which is probably from the current formatter configuration. There, `CreateController` declarations break after the return type, a `position` computation joins onto one line, and an array initializer is rewrapped with more values per row. So the right fix is to rerun the formatter rather than hand-edit these lines in some other way that the next formatter run would undo.

In this file, I move the step expression onto its own continuation line and let the timeout arguments wrap at the new point. The loop bounds, the 20 ms sleeps, the 10000 ms deadline and the 1000 ms timeout stay unchanged. No new test is needed. Existing tests should behave identically, and the formatter check should report nothing.